The preview of a clip with timed edits (an image watermark and a subtitle, each shown only in its own time window) should show each edit exactly inside its window, however the playhead moves. Today this is checked only for seeks moving forward, and only against the unedited picture. Seeking back and forth across the windows' edges should also be covered, and the preview should match what an export with the same edits produces.

In VideoStage::buildGraph, _graphTakesJumps is set only when the plan has no stills and no "movie" source. So as soon as an image watermark is in the plan, the filter graph is probably not kept across a jump. I want the graph to survive seeks whenever only stills are involved, keeping the "movie" exclusion. The risk is that a kept graph with a timed still shows the wrong state after a backward jump: the watermark stays on outside its window, or stays off inside it. Paused, the worker also decodes ahead today, so the picture shown after a seek may not be the one asked for. I'm adding setPlaying to the worker, driven from play, pause and ensureWorker, so that paused nothing is decoded ahead and a step carries on from the target.

The test needs a sequence that crosses edges in both directions: 0.8, back to 0.3, up to 1.3, down to 0.6, out to 1.9, back to 1.1. At each point the existing edited/unedited check against the plain engine snapshot stays. I also export the clip once, with the same watermark and subtitle, and require the shown picture to stay within a mean difference of 4.0 of the exported frame at that time. That checks the edits in the preview are the right ones, in the right place, and not just some change.